Every database benchmark repeats the same few lines to set up a farm: create the database in a temporary folder, open it, run maintenance, insert farm 2 and align its master data. This record-file benchmark, the reporting run, the limit checks, the demand sheets, the nitrogen run and the field-sheet import all carry their own copy, which drifts in small ways. I want that setup written once and shared by all of them. Each benchmark should still state its own farm row where it needs one. This benchmark should still skip its run when setup fails.

Today TJahrMit10000Aufzeichnungen holds its own QTemporaryDir, TStilleMeldungen and TADOModConnection. Its constructor calls Datenbank::Anlegen, sets the database name from Dateien::Datenbank, opens the connection, runs Datenbank::Wartung, inserts the Bördeland farm row and calls Stammdaten::StammdatenAbgleich for farm 2. It returns early, leaving ok false, if creating or opening fails. The other benchmark fixtures repeat the same sequence but ignore the results. The only real difference between them is the Betriebe insert.

I'm moving the folder, message sink, connection and that sequence into a shared base, TBenchBetrieb, in benchbetrieb.h. Its Anlegen takes the farm insert as an optional statement and returns a bool. Fixtures that only need a bare farm 2 call it without an argument. This one passes its full row with EU number, Kreis and BKR. A base class fits better than a free helper because every fixture also needs ordner, meldungen and db as members, and the connection is bound to meldungen when it is constructed. I must also check the default statement, which probably inserts just ID 2 like the removed copies did.

Here I keep the early return and feed it the bool, so a failed setup still leaves ok false. I have to make sure the base returns false both when creation fails and when Oeffnen does not report Ok. The output folder aus is built from ordner.path(). The base is constructed before the constructor body runs, so the path exists by then. The includes need a look now that connection.h is no longer used directly. A test should confirm that each benchmark still sees the same farm rows and that ok stays false when setup fails.